The range parsers for command-line options (a decimal number within bounds, an integer of a chosen type within bounds) live privately in the tracker's source file, and the "any non-empty text" check for a file argument is written inline. Other tools need the same parsers, so they should be shared with the option helper and behave exactly as they do now.

Today this file defines numberIn and integerIn right after TrackerOptions. numberIn wraps parseNumber with a min and max. integerIn wraps parseInteger and casts the result to the Integer type asked for. The --replay option passes an inline lambda that turns empty text into nullopt and any other text into an optional string. None of this is specific to the tracker. It belongs beside addParsedOption in the shared header, and that header then needs numbers.h for parseNumber and parseInteger. I am giving the non-empty check a name, nonEmpty, rather than leaving a lambda to be copied into each tool that takes a file name.

Once these live in a header, numberIn and nonEmpty have to be inline to avoid duplicate definitions. The template does not. The behaviour must stay the same. An empty --replay value still fails with "--replay needs a capture file". integerIn still rejects values outside [min, max] before casting, so the cast cannot narrow as long as [min, max] fits in Integer. The other option definitions here probably call numberIn and integerIn unqualified, so they need to resolve through the tools namespace. A test should check that an empty FILE is rejected and that in-range and out-of-range numbers parse as before.